Every window test class repeats the same setup: it holds its own test program, creates a fresh one before each test function, and checks afterwards that no message was left unread. The copies can drift apart, and the accessibility test already skips the unread-message check. All window tests should get this behaviour from one place.

In TestFrmAlt, as in the Glos, Splash, Bort, Ova, file-command and accessibility tests, the class derives from QObject and holds a std::unique_ptr<TestProgram> t. It has an init slot that makes a new TestProgram and a cleanup slot that runs VERIFY_NO_PENDING_DIALOGS on t->dialogs and then resets t. TestAccessibility's cleanup only resets t, so a message it leaves unread goes unnoticed. I want one base class, next to child() in the shared test header, that owns t as a protected member and has the init and cleanup slots. Each test class then derives from it and drops its own copies. Qt Test finds init and cleanup by name through the meta-object, so inherited slots should still run. Because those names are reserved, they are not run as test functions.

The header needs <memory>. Helpers such as alt(), control() and main() keep working because t stays reachable from the subclasses. The accessibility test now also gets the unread-message check. Its cases need to be run again, since a message left unread there would now fail the test. Each class should still have Q_OBJECT so its own slots are registered.